Starting a child program gives no way to set environment variables for it. It always inherits this program's environment unchanged. We need callers to add or override specific variables, for example pointing the office's temporary folder somewhere of our own, while the rest of the environment stays as it is.

Today Prepare sets the program, arguments, working folder, stdin and output mode on the QProcess, but never touches its environment. Every child therefore runs with exactly what this program has. The office code wants to give the office a TMPDIR of its own so its temporary files and pipe can be cleaned up afterwards. That needs TProcessStart to carry a list of variables, which I take to be Environment as "NAME=value" strings, with Prepare applying them.

If the list is empty, I leave the process environment alone so nothing changes for existing callers. Otherwise I start from QProcessEnvironment::systemEnvironment() rather than an empty one, so PATH, HOME and the display still reach the child, and insert each entry over it. I split each entry at the first '='. Everything after it, including any further '=' characters, becomes the value. An entry with no '=' gets an empty value. The TProcessStart definition in the header also still needs the new member.

A test should check that a variable set this way is seen by the child, that an inherited variable survives, and that a value containing '=' arrives whole.